Installing a pack of several archives into one target runs the archives strictly one after another. On a multi-core machine that leaves cores idle while a large install drags on. Archives should be extracted in parallel where the machine allows it. The result has to stay identical to a sequential run: the same target contents, with later archives winning clashing names, the same installation record, and the same failure reporting. The 7z reader's own choice to split work across two readers also has to respect whatever the parallel pack install is already using.

Today T7zReader::PlanTwoReaders decides on a second decoder by checking ProcessorCount() < 2. That was fine while one archive at a time was the only thing running. Once several archives extract at once, each reader would see the full core count and try to double up, which oversubscribes the machine. So the question "is there a core free for a second decoder" has to be answered by something that knows the whole load. I'm routing it through TArchiveLoad::CoreForSecondDecoder(). What that answers is decided in its own code, which still needs a look, but the reader should ask it rather than count processors on its own.

EnsureFolder currently does its own bookkeeping. Before calling ForceDirectories it walks up from the folder to ExtractFolder and collects the directories that don't exist yet, deepest first. Afterwards it reports each of them, parents first and as relative paths without the trailing delimiter, to ReplaceHook->FolderCreated. The pack install driver probably needs the same "which folders did I create below root" logic, so I'm moving it into a shared helper, ForceDirectoriesBelow. It clears `made` and fills it in the same order and shape. EnsureFolder then just forwards the entries when a hook is present. One small difference: the walk now happens even without a hook. That costs a few DirectoryExists calls and nothing more. The prefix check against root stays, so a folder outside root reports nothing. A failed ForceDirectories still returns early without setting EnsuredFolder.

Tests should pin down several things when a pack installs with parallelism forced on: clashing names end up with the later archive's bytes, the record's file lines and status match a sequential run, and the failure details match too. Folder-creation entries in the record must stay parents-first and relative to the target, as before.